arcue checks a rip against AccurateRip only. That leaves several rips without a verdict: discs AccurateRip does not hold, and discs with a data track whose rip log is missing. CTDB, the CueTools database, often holds these discs and could confirm them. I want arcue to look the disc up in CTDB as well, by default, and to call a track accurate when either database confirms it. Users must be able to turn CTDB off from the command line and from the environment. The CTDB address and its cache folder must be configurable in the same way as AccurateRip's.

Today RunCli parses --json, --json-fd and the sheet path, then calls Verify(sheet, OptionsFromEnvironment(getenv)). OptionsFromEnvironment fills a LookupOptions with the AccurateRip base URL, cache folder, the offline flag and the time-out. Nothing in the CLI knows about a second database. The usage text says "the public database", and the exit-code paragraph speaks of a single database.

The verification side is being extended elsewhere. Verify takes a CtdbOptions, which defaults to empty. The one pass over the stream also feeds a CtdbCrc when CTDB is enabled, and the Report carries an optional CtdbReport. So this file only has to decide whether CTDB is on and hand the options through. I give RunCli two new flags, --ctdb and --no-ctdb. I store them in a std::optional<bool>, because "not given on the command line" has to differ from "given as off". The environment variable KELVO_CTDB=0 should apply only when neither flag appears. That precedence is the same as --json-fd winning over KELVO_FINDINGS_FD. If both flags are given, the last one wins, which falls out of plain assignment. I could have kept a bool that is true by default and let the environment overwrite it before parsing. I reject that because it spreads the precedence rule across two places. With the optional, CtdbOptionsFromEnvironment can resolve it in one line with value_or.

CtdbOptionsFromEnvironment takes the already-built LookupOptions. CTDB then inherits offline and timeoutMs, and by default it keeps its cache in a "ctdb" folder beside the AccurateRip cache. So in RunCli I build the LookupOptions once as a const local and pass it to both Verify and the CTDB builder. I do not call OptionsFromEnvironment twice. The call stays inside the existing try block. That matters because the environment parsing now throws InputError for a URL variable that is set but empty, KELVO_AR_URL as well as KELVO_CTDB_URL, and that error has to come out as bad input.

The usage text needs real edits, not just the two flag lines. The synopsis gains [--ctdb | --no-ctdb]. The description names both databases. KELVO_AR_OFFLINE now covers "the caches", plural, since CTDB follows it. The new variables KELVO_CTDB, KELVO_CTDB_URL and KELVO_CTDB_CACHE get their defaults spelled out. The exit-code paragraph changes in three ways. It says "the databases". It limits the rip-log requirement for data tracks to AccurateRip. It states the rule that with CTDB a track is accurate when either database confirms it. I keep the 80-column wrapping of the existing text.

For edge cases: --ctdb when KELVO_CTDB=0 must enable CTDB, and --no-ctdb must disable it regardless of the environment. The flags sit among the options, so they must come before "--". After that marker everything is a sheet, and that handling stays as it is. With CTDB off, CtdbOptionsFromEnvironment leaves the URL empty. That means a bad KELVO_CTDB_URL does not fail a run that never uses it.

Tests need several updates. The CommandLine case's --help expectation gets the new synopsis line. A test should pin the precedence between flag and environment, and that --no-ctdb sends no request to the CTDB server. Existing AccurateRip-only tests that count server requests will probably need CTDB switched off, or a CTDB stub, so their counts stay meaningful. The combined exit code, where CTDB alone confirms a disc that AccurateRip lacks, deserves its own program-level case.